Two tests of the sorted id-line halving build a hw::SortedIdLines over an in-memory string with the same hand-written read callback, pasted in full in each. One copy also counts the bytes each read takes and the other does not. This duplication makes the tests harder to read, and it invites the two copies to drift apart. The wanted outcome is that these tests set up their line source from one shared piece of test code. Every test built this way should also be able to see how many bytes were read.

Right now HalvingReadsAFewPagesAndFindsTheBlockOfALine and HalvingFindsALineCutByAPage each construct hw::SortedIdLines inline. Each passes a lambda that captures everything by reference, clamps the read to the end of the string, and memcpys into the output. It then passes the text size cast to uint32_t. The first lambda adds n to a local `bytes` counter, which the test resets before each lookup to check how much reading each lookup costs. The second lambda is the same minus the counting. That is the only difference between them, and a future test would probably copy one of them again.

I'll move this into a helper in the anonymous namespace, next to grammar_ids. It takes the text and a size_t reference for the byte count and returns a SortedIdLines. The lambda can capture `text` and `bytes` by reference, explicitly or with [&], even though it outlives the helper call, because both arguments are references to the caller's objects. Those objects stay alive for the whole test, so the references remain valid. The callers must not pass a temporary string. I won't add a variant without counting. The page-cut test will simply keep a `bytes` local it doesn't inspect, which costs nothing and keeps one code path. Returning by value relies on SortedIdLines being movable, or on guaranteed copy elision for the prvalue return. Elision applies here, so that should be fine either way.

Behaviour of the tests must not change. The first test still resets `bytes` per lookup and asserts on it. The second still expects find_under on the vendor at 0x0192 to give the pair 4095 and 4104. Running both tests afterwards is the check. No new test is needed, since this only reshapes test setup.